Appending a page of comments to the CSV file fails outright when no journal can be created next to it, for example when the CSV lives in a folder the user cannot write to. The page should still be saved there. It can only lose its protection against a kill in the middle of the write. Also, when a write fails and cutting the file back also fails, the file may end in a partial page and nobody learns of it. That needs to be reported so the user can be told.

Today appendPage, once it has the bytes, takes a WriteGuard and calls beginAppend(path_, sizeBefore). If that returns nonzero, the whole append returns that error and nothing is written. The journal is only there to let a later append or start cut back a page interrupted by a kill or left behind by a failed cut-back. Refusing to write when the folder beside the file is not writable goes further than it needs to. I'll record whether the journal was made and go on writing. The ftruncate-on-failure path still keeps the file free of half rows in the normal error case. A kill mid-write can't be undone then, and a comment should say so. endAppend must only run when journalled is true, both on success and after a clean cut-back.

The failure path also has a quiet gap. It loops ftruncate on EINTR, ignores any other failure, and calls endAppend only if fsync succeeds. When the cut-back fails, the caller gets the write's errno and has no idea the file may now end partway through a page. I'll capture the ftruncate result, and if it or the following fsync fails, set a new partLeft_ member. The journal stays in that case, so the next append can cut the file back. Callers read the flag through mayEndInPartOfPage(), and the header comment on appendPage should mention it.

partLeft_ must be reset to false at the start of every append, so that it describes the last append only. Callers, probably in the window's save path, still need a look to actually surface it. Tests should pin three things: an append into an unjournalable folder succeeds, a failed write that truncates cleanly leaves the flag false, and the flag clears on the next call.